When an HDF image is opened, the GemDos and FAT16 checks look at the start of the file, which is the HDF header. They should look at the first disk sector after the header. As things stand, an HDF that holds an Atari or FAT16 disk is not recognised, and its content kind and radios come out wrong. The other sector checks already skip the header.

In `recognise_image`, the other tests index from the data offset `d`, for example `dos_signature(b, d)`. The call to `recognise_atari_and_fat` is the exception: it gets the whole buffer `b`. So the GemDos mark at byte 455 and the FAT16 byte at 21 are read relative to file offset 0. For a RAW image `d` is 0 and nothing goes wrong. For an HDF it means reading inside the header. A GEM mark at the data sector's 455 is missed, and a lone FAT16 volume with the 0x55AA signature falls through to "DOS mbr". The fix is to pass `b.subspan(d, PHYSICAL_SECTOR)`. The helper's logic then stays the same and simply sees sector 0. A subspan is also cleaner than threading an offset parameter through the swapped-word check. `block_device.h` probably supplies `PHYSICAL_SECTOR`.

The tests should pin down several cases. A GEM mark at d+455 in an HDF gives "GemDos". A GEM mark at file offset 455 of an HDF is not recognised. A swapped mark at the offset gives "GemDos SW". A FAT16 volume with the DOS signature in an HDF reads as "FAT16 part.", not as a DOS mbr. The test helpers need a `d` parameter for this, and a real mkfs.fat image wrapped in an HDF is a good end-to-end check. The device-side paths that read these formats probably need the same data-offset view, which is what `raw_layout` is for.